On the phase II auto-generation screen, Total Achieved stays blank when the user comes back from the pending-periods view that Fix Balance Periods opens. It should show the week's current share, as it already does after a run. It should still be blank when the screen first opens.

Today Form_Activate calls ShowVaviDizerPercentage only if m_runEnded is set or lblAchieved already has text. endRun sets m_runEnded and clears the label. That handles returning after a run. Balance Periods also opens the pending view, but no run ends and the label is still empty, so neither condition is true and the label stays blank. I could set the flag from the Balance Periods path as well. But the real rule is simpler: the label is blank only on the first activation and is refreshed on every later one. So I am replacing m_runEnded with m_activatedBefore, which is set at the end of Form_Activate. endRun no longer needs to touch any flag, and the header comment needs updating to match.

The tests should cover both paths. After a run and Escape out of the pending view, the label must be empty before and equal to achievedPercentage afterwards. Opening the screen should show a blank label. After Alt+B and Escape, with 1 of 4 periods placed, it should read 25.